Password checks on softlogin and softrefresh2 always go to the slow hash, with no limit. Repeated wrong guesses for a pseudo or from an address are never refused early. They keep the slow-hash threads busy, and a member with a live session can be held up behind them. Repeated failures should be refused at once for a while. Live sessions must keep being answered quickly. A request the slow threads cannot take should get a plain refusal.

Today softlogin runs verify or verifyDummy on every request. It has two separate early returns for an unreadable request or an unknown pseudo, each calling verifyDummy, then a third path for a wrong password. Nothing records the outcome, so no later check can see it. I am folding these into one flow. A request is readable when login and password are non-empty and the password is at most 64 characters. Only a readable request looks up the member. An unknown member costs a dummy verify, so it takes as long as a wrong password. A single result, good, then goes to noteCheck.

checksThrottled runs before any hashing. It is repeated in softloginQuick, which runs on the connection's own thread and only refuses, returning nullopt so the slow path does the real check. The check in softlogin itself covers throttling that starts while the request waits in the queue. The wrong answer stays YOURLOGINISWRONG. That matches refuseUnchecked, so a throttled or dropped login looks the same to the client.

Tests should check that an unknown pseudo and a bad password both count as failures, that the member who passes is still denied when not permitted, and that a throttled pseudo is refused before any verify runs.